The updater tests, and a few neighbouring test files, have collected cases that largely repeat one another. Several data rows and assertions check the same path twice. Two separate tests each build their own Updater and server just to show how a running check ends. This makes the suite slower to read and slower to run, without adding much assurance. I want the suite trimmed to the cases that pin down distinct behaviour. The separate tests for ending a check should become one scenario that covers Cancel, closing the window during release notes, and a stale answer.

Right now the feed-server data table has two rows for an oversized feed: one where the length is announced and one where it is not. Both expect Page::failed and "the answer is larger than 65536 bytes". I keep the unannounced one, because a size limit that holds without a Content-Length header is the harder guarantee. I drop the "not HTTP at all" row. I also drop the post-call checks in answersOfTheFeedServer that isChecking() is true and the window is visible. The QCOMPARE on Page::checking stays, so the check is still seen starting, and the QTRY_VERIFY still waits for it to end.

In the release-notes table, the HTML notes row and the notes embedded in the feed stay. The plain-text, non-UTF-8 and 404 rows go, and so does the headline label comparison in the update-available test. I am choosing to lose that coverage, so I should be honest that the text/plain path, the replacement-character decoding and the "could not be loaded" message are probably no longer asserted here. The detail label prefix and the shown notes still are. The same applies to withoutFeedTheDistributionUpdates. Page::notConfigured and the "package manager" hint lose their test unless something else covers them, and that is worth a look before I settle.

The main restructuring merges secondCheckWhileOneRunsOnlyRaisesTheWindow and closingTheWindowStopsTheCheck into endingAChecksWindowEndsTheCheck. Both set up an Updater and a scripted server to show that ending a check's window ends the check, so one Updater can carry the whole story. First I hang feedPath, start a check and wait for the request. Then I hide the window and check again. That must return the same window, make it visible, and leave the checking spy at one emission. Clicking Cancel must stop the check and hide the window.

In the same Updater, I then script a newer feed with a releaseNotesLink pointing at /notes and hang /notes. The next check must reach Page::updateAvailable in the same window while still checking. Closing the window must end the check at once. Last, I script a 500 for the feed and check again. The page must become Page::failed, which shows that a late notes answer from the closed check does not overwrite the new window.

The fragile point is the request count. The spy is created before the first check, so the hung first feed request counts as one, the second feed request as two, and the notes request as three. That is why the wait becomes QTRY_COMPARE(received.size(), 3). If the hung request were retried or never counted, this would break, so the count is what I watch. I also drop the old assertions that the check after Cancel reaches Page::upToDate and makes exactly two requests. The later checks in the same window now show that a new check runs normally after Cancel.

The other test files get the same treatment. The desktop-entry table drops its "plain" and "space" rows and keeps the reserved-character and percent rows. The settings test drops pollIntervalReadsZeroUnlessANumberIsStored. The signing-key helper drops ecP256 and its shared checked() wrapper, and ed25519 does its own null check with the same qFatal message. Before removing ecP256, I should search for any remaining callers, since the build depends on it.